The writer tests feed the pending-download merge a placeholder download of 200 sevens, which is not a real results answer. They should use a realistic semicolon-separated draw line and expect it stored in space-separated form, so the tests cover the merge as it handles real answers.

Today the `Download` fixture is 200 '7' characters followed by CRLF. The `MergePendingDownload` writer entry in `Writers()` expects the "zentag" file to end up holding those same 200 sevens plus two trailing spaces. That only checks that bytes are copied through. It probably stops holding once the merge reads the answer as a draw: a draw number, a year, two more fields, then twenty numbers. Garbage like the sevens would then be refused or reshaped, and the test would say nothing useful.

I'll replace the fixture with a plausible line: draw 1, year 2004, two fields of 1, then the numbers 1 to 20, separated by ';' and ended by CRLF. The expected file content becomes the same fields separated by single spaces, with the CRLF dropped and the two trailing spaces kept. The test should pin down that exact text. Other entries in `Writers()` that reuse `Download` still need a look, since they would now receive this line.